When the game hides or shows the mouse cursor, a pointer that is still moving gets pulled back a short way, and this happens on every mouse record the game processes. The pointer should stay exactly where the user has it. It should not be touched when visibility does not actually change, and it should not be moved at all when it is outside the window.

Today Mouse_Hide and Mouse_Show run warpInPlace on each side of SDL_ShowCursor on every call. The game makes these calls for every mouse record. warpInPlace gets its position from SDL_GetMouseState, and that value is only as current as the main thread's last event pass. So when it warps with SDL_WarpMouse, it puts a moving pointer back where it was up to one pass earlier. A pointer outside the window is also read and warped. The fix has two parts. First, return early when SDL_ShowCursor(SDL_QUERY) already reports the wanted state, so that repeated calls do nothing. In Mouse_Show the grab release stays ahead of that check. Second, ask the window system for the pointer's position at the moment of the warp rather than using SDL's cached value.

That second part needs a platform query: Sys_PointerPosition, declared alongside the other Sys_ window helpers. On X11 it calls XQueryPointer against SDL's drawing window, the one whose pixels SDL_WarpMouse uses. It looks that window up on each call, because going full screen puts it under another parent. It returns three states. When the pointer is outside the window, warpInPlace returns without warping. When there is no native window or the subsystem is not X11, the result is unknown and it falls back to SDL_GetMouseState. Tests should check three things. Repeated hide or show calls while the pointer moves never warp it. A real change of visibility keeps the pointer at its current window-system position. A pointer outside the window or on another screen is never moved.